Several test files each carry their own copy of the code that launches the built program and collects its exit code and output. Some copies also check that the program finished and some do not. Score-reading helpers are duplicated across the sound tests in the same way. The launch-and-collect step should live in one place, and a test should be able to tell when the program ran past its time limit.

The command-line test defines its own Outcome struct and a run function. That function starts testsupport::programPath() through QProcess, waits up to 60000 ms, and ignores whether the wait succeeded. A hang therefore looks like an ordinary run with some exit code and whatever output was captured. Another test has the same struct but wraps the wait in EXPECT_TRUE. The two copies have already drifted apart. I'll move this into test_support as runProgram, which returns a ProgramRun. ProgramRun carries a finished flag next to code, out and err. Its defaults are finished false and code -1. Each test then aliases Outcome to ProgramRun, so field names stay the same and existing assertions on code, out and err keep compiling.

Putting the flag in the result, rather than having runProgram call EXPECT_TRUE itself, lets each caller decide whether a timeout should fail. The test that checks stays explicit, and this file's run becomes a single forwarding line with no QProcess include. In the same pass, the two identical readScore copies move into the shared soundtest header as an inline function.